The helpers that end rebuffering take the whole player view only to re-check the buffering flag, which their caller has presumably already required. That check looks dead and makes the helpers harder to follow. Please simplify them so they depend only on what they use. Also make the tests cover the two-gate rule: with both streams, one full stream opens only its gate, and an end marker ends rebuffering.

Today `EndRebuffering` takes a `BufferPlayerView` and returns early unless `player.m_bBuffering` is set. `OpenGate` carries the same view only to hand it on. I believe `UpdateBuffering` is reached only while `m_bBuffering` is set, but I still need to confirm that in `OnDeliver` before relying on it. If it holds, the guard never fires. I will drop the parameter from both helpers and their declarations in the header, and set `endRebuffering` unconditionally, with a comment stating the invariant. I prefer this to keeping the guard "just in case", because a dead branch hides the real precondition. `UpdateBuffering` keeps its player parameter, since it still reads the player when it computes the limits.

The tests need a look too. The stream-full test used a video-only rig, so a full stream and the end of rebuffering always showed up together. It could not tell gate opening apart from resuming. I will run it with both streams and hand out an audio frame first. Then a full video stream should open only the video gate. An overflow at 999 frames, or a zero-length end marker, should open both gates and count one resume. The two-stream step test should also check that a video frame at time 0, before audio fills, keeps the percentage at 50 and the gates unchanged. `Rig::Deliver` no longer needs to return the decision.